The game's screen is fixed at the classic SCREENX × SCREENY. Frames come from a 25 ms timer, so play is capped at 40 frames a second. A line with one end behind the eye is dropped instead of drawn. Players on large or high-refresh displays want three things from config.ini: the screen at the display's size, the window's size (following resizes), or a chosen WxH; frames at the display's refresh rate or a chosen rate; and such lines clipped and drawn. Recordings must still replay as they were made, so the screen-shaping options have to travel with them.

The settings record today holds SCALING and SCALEVIEW for how the picture fills a window, but nothing for the screen's own size, the frame rate, or near-plane clipping. The registry knows five kinds of row. A number takes only digits. Switches and choices name their values lo..hi through the `choices` words. Recordings carry only the rows flagged SETTING_RULE or SETTING_INPUT, and SameRecordedSettings compares exactly those. So a recording made at a wider screen or a faster frame rate would replay under whatever the viewer has set, and what it shows would differ.

I am adding three fields: SCREENSIZE, FRAMERATE and NEARCLIP, all defaulting to 0 so the classic look stays. For SCREENSIZE I want one int32 that holds either a mode (classic, desktop, window) or an explicit size. I pack the width into the high 16 bits and the height into the low 16. The limits are 640x480 to 7680x4320, so every real size comes out far above 2. That leaves 0, 1 and 2 free as the words, and packed sizes still order by width, then height, which lets the row's lo..hi hold the ends of its range. A separate mode field plus two dimension fields would be clearer to read. But every row in the registry is one int32 member pointer, and splitting it would spread one key across several rows and complicate clamping and saving. The packing helpers and ScreenSizeInRange are constexpr so the registry table can build its bounds at compile time.

The same trick serves FRAMERATE: the words CLASSIC and DISPLAY take 0 and 1, below the numeric range 30..500. Instead of inventing a separate kind, I let SETTING_NUMBER (and the new SETTING_SIZE) carry optional `choices` words naming 0, 1, ... below lo. The meaning of `choices` then depends on the kind, which the comment on the field has to spell out. SettingWordCount exposes how many words a row has, and SettingValueValid answers whether a stored value is acceptable as it stands: a word index or something in range. That matters because a naive lo..hi check would reject the word values.

Clamping needs care for sizes. Clamping a packed value into lo..hi can yield nonsense: a height above 4320 with an in-range width still compares below hi. So for a size outside the range, SetSettingNumber falls back to the default rather than clamping. I'll update its comment to say it returns false whenever the value had to change. The parser rejects anything that isn't WxH and reports the default with one console line. It caps digit accumulation so huge inputs can't overflow before the range check.

For replay I add a SETTING_SCREEN flag, 32, meaning "shapes what the screen shows". SameRecordedSettings and the recording writer must then include these rows. SCALEVIEW, FRAMERATE and NEARCLIP get it. SCREENSIZE is instead SAVED | START: it is the player's own preference and only changes from the start menu. During a demo the window-following path still applies, and that code probably needs a check against whatever size a recording was made at. ChoiceWords also has to list the below-range words as "A, B, C" without a trailing "or", since a size or number follows.

Tests should pin down several things. The pack and unpack round-trips, including at the extreme sizes. "1920x1080", " 1920 X 1080 " and the words in any case all parse. "foo", "100x100" and "9000x5000" fall back to CLASSIC with a message. FRAMERATE accepts DISPLAY and clamps 10 up to 30. SettingValueValid accepts 0..2 and in-range sizes but rejects 3. Finally, SameRecordedSettings differs when only FRAMERATE or NEARCLIP differs.